The public functions in the comm value-conversion code (ConvertReadValue, ArrayElementBytes, EncodeArrayWrite) still use PascalCase. Much of the surrounding code is moving to lowerCamelCase with English names: the opckvrn type helpers, the toolbox number parser, and the runtime client. So the call sites are a mix of old and new styles, and they will stop building once those helpers are renamed. I want the conversion API, and everything that calls it, to follow the same lowerCamelCase English convention. Behaviour must not change.

This file's public entry points are ConvertReadValue, ArrayElementBytes and EncodeArrayWrite. Internally they call toolbox::ValChecked, opckvrn::IsArrayType, opckvrn::ValoreIniziale and opckvrn::ToItemType. In the same pass those helpers become valChecked, isArrayType, initialValue and toItemType. Once that happens, this file breaks against the header unless its calls move along with them. The three public functions should become convertReadValue, arrayElementBytes and encodeArrayWrite so the comm namespace matches the rest of the code. The file-local helpers toR4, appendWord and convertText already use lowerCamelCase, so they can stay as they are.

This is a rename and nothing else. The conversion logic stays exactly the same. "." is still the decimal separator for R4. The item type still comes from the initial value's vtCode, with OutOfRange when toItemType fails. Array element sizes stay 2 for ArrayInt, with the other cases left alone. An element size of 0 or a value that is not an array still yields nullopt. The matching declarations in the comm header need to change too, keeping the locale default argument on encodeArrayWrite. The fuzz target still calls the old names and needs the same update. Other callers probably exist, most likely the engine's read and write paths and the unit tests, and they need a search so every reference moves over. Keeping deprecated PascalCase aliases isn't worth it for an internal API, because they would keep the mixed style alive.

The build itself is the main test: any call site I miss will fail to compile. The existing tests should pass unchanged once their call names are updated. That pins down that read conversion, including OutOfRange on overflow, still behaves as before. It also pins down that array encoding still produces a byte count of element count times arrayElementBytes, which is the invariant the fuzzer traps on.